Posters and picture files that are progressive JPEGs (as most web sites save them) or CMYK JPEGs are announced with a DLNA JPEG profile picked only from their size. That happens both on the items they stand for and on their own res. A TV that trusts the profile hands them to a decoder that cannot draw them. Such JPEGs should be announced without a profile.

ReadJpegFacts walks the markers. At the first start-of-frame it reads seven bytes of the segment: length, precision, height and width. It returns SizeFacts from the width and height and throws away which frame marker it was. It never looks at the component count. So a progressive or CMYK JPEG gets the same facts as a baseline one. ArtProfile and FileProfile then hand those sizes to PictureProfile, which names JPEG_MED or a similar profile even though DLNA's JPEG profiles cover only baseline pictures in grey or YCbCr.

I will read one more byte of the frame header, the component count at offset 7, so eight bytes in all. The reader can then set a new MediaFacts flag when the marker is anything other than 0xc0, or when there are more than three components. I keep the size facts rather than dropping them, because width and height are still useful. Only the profile should go. When SizeFacts rejects the size, the flag is not set and the result stays nullopt, as it is now. A truncated header shorter than eight bytes still gives nullopt. ArtProfile and FileProfile both have to return an empty profile when the flag is set.

A test should build JPEG heads for four cases: baseline with 3 components, grey baseline with 1 component, progressive (0xc2), and baseline with 4 components. It should check the art profile on a matching .mkv and DLNA.ORG_PN on the picture's own res. The first two should stay JPEG_MED and the last two should have no profile.